When a job process dies, the job manager already hands back the media streams it left reserved. Two other kinds of hold are left behind, though. One is the hypervisor disk streams the dead process reserved. The other is its registrations with the clean-up service. These stay on the books after the process is gone, so later runs of the same job find them still held. Whatever a dead process of the job held should be released when the job process ends and again before a new run starts. Processes that are still running must keep what they hold.

Today, Run calls GiveBackLeftStreams at two points. The first is before a new run starts, where the holder is described as an earlier run of the job. If streams are still open, that call refuses the run. The second is after the job process ends, where the holder is the job process of the job. Both calls deal only with media stream reservations. The hypervisor disk streams recorded through AppendDiskStreamCall and the clean-up registrations in the lab agent are not touched, so anything a crashed process held there stays counted against the job.

Those records now carry their holder: disk stream lines have a " by=<client>:<pid>" suffix, and registrations have "@<pid>". With that, lab::ReleaseLeftDiskStreams and lab::TakeBackLeftCleanupRegistrations can give back only the entries whose process is gone. From this file I just need to call them. I'll put both calls in one small helper, GiveBackWhatDeadProcessesHeld, placed next to GiveBackLeftStreams and using the same "whose" wording. That keeps the two call sites identical, and it lets me build each description string once instead of concatenating it twice.

The stream call decides whether the run is refused, but these two are only housekeeping. A failure in either should produce a Warn and must not block the run or change the exit status. When something is given back, a line is printed that names the count via Counted, matching how the stream release reports itself. Before a run, I call the new helper ahead of GiveBackLeftStreams. Disk streams and registrations don't gate starting, so they get cleaned up even when the stream check then refuses. After the run, the helper goes after GiveBackLeftStreams and before lock.Release(), so it still runs under the job lock. The two release functions also have to be safe when called concurrently from several places. Lines written by earlier versions have no holder, so they should probably be left alone rather than treated as dead. I still need to check how the lab functions handle those lines.

The test should pin down several things. It creates a dead child that records a session and reserves disk streams and registrations, and the running test process holds one of each. With threads releasing concurrently, the summed releases must equal the dead process's grants exactly once. DiskStreamsHeld must be left at 1, and only "vm 0" may remain registered.